When a data file ends inside a record before its start record, the refusal says only that it "ends in line N inside a record, after X of its Y values". It does not say that the start date was never reached or what that date is. This happens both for the text data file and for the binary precipitation file. The end-date message also buries the column-layout explanation in the middle of the sentence, before the place where reading passed the date. The wanted result: cut-before-start messages name the missing start date, and the end-date message states the place first and the layout after it.

Today the end-of-file-inside-a-record refusal is the same whether the cut falls in the period or before it. In the period it names the step ("inside the record of step 3 …"). Before the start it only says "inside a record, after 6 of its 7 values - check the file". The same holds for the binary file: "ends inside record 3, after 12 of its 40 bytes". A reader sees the line "cannot find start date!" above it but is not told which date was sought. The cause is that the cut-by-end text is built without knowing that no start record was found yet. In the inflow reader, read_one picks cut_by_end_text whenever the input ends, even when step is 0.

I would keep the existing cut text untouched for cuts inside the period and add a separate case for cuts before the start. That case appends ", without a record of the start date YYYY-MM-DD hh:mm" before " - check the file". Splitting on step > 0 in read_one fits the existing code, because step 0 already means "before the start". The zone-value reader has its own short-record text, which probably needs a flag saying the start has not been reached. The binary prec.bin path needs the same wording. A text file that simply runs out with no start record and no cut should get an analogous line ("ends in line 1 without a record of the start date …"). That can likely come from the start-date search itself.

For the end-date-missing message I would reorder the sentence. The place comes first: "…from the start on: the reading passed that date at the record of step 4405 … in lines 8838 to 8839 and went on to the end of the file in line 8840". The layout note follows after a semicolon: "its records were read as the column list lays them out, 8 values per record (the 5 date fields and 3 columns)". Other refusals in the inflow reader then use the same shape, ending in "; its records were read as the subbasins of the basin lay them out".

The tests should pin exact texts. The cut-before-start QOBS case stays at line 15 with 6 of 7 values and names 2000-10-01 00:00. The prec.bin case is cut after 12 of 40 bytes in record 3. The reordered end-date text keeps its step, lines and layout figures. Exit codes stay 6, 7 and 17.